The setup-file controller's import questions still reach the process-wide prompter singleton for their message boxes, while other controllers now have their prompter passed in. The setup, kit-file and autoload flows should use the same handed-in prompter, so their boxes can be answered or scripted in tests like everywhere else.

Today loadWholeSetup, autoLoadKit and autoLoadKitFile each build a setupflow::BoxQuestions from m_parent alone. That object probably falls back on UiPrompter::instance() for its boxes. The other controllers (MainPadPageController, PadSyncController, KitPagesController, KitChainsController) are taking a UiPrompter reference at construction and calling m_prompter instead of the singleton. So these import flows are the odd ones out: a test that swaps in a scripted prompter for the controllers would still see real boxes here. I'll give BoxQuestions the prompter as well as the parent, and pass m_prompter into it at all three sites.

I considered having BoxQuestions keep using the singleton and swapping the instance in tests. I reject that because it brings back the global state the other controllers are dropping. This needs SetupFilesController to hold a m_prompter and get it through its constructor. BoxQuestions needs the new constructor, and whoever builds the controller must pass the prompter. Other callers of BoxQuestions still need a look. A test should drive loadWholeSetup with a fake prompter and check that the refusal questions go to it, leaving the editor's state unchanged.